The VST3 shell has three loose ends in how it treats the host. If a host calls process with an output bus but no input bus, the shell returns at once, so the output keeps whatever the host left in its buffers instead of silence. On setState, a stored name that has a zero byte inside it is logged in full, while the core only ever applies the part before that byte. On getState, failed or short writes are ignored and kResultOk comes back anyway, so a host can think the channel name was saved when it was not. All three should be fixed.

Right now process returns kResultOk as soon as numInputs is below one or inputs is null, even when there is an output bus. In that case the copy into the outputs never runs and nothing is done to silenceFlags. The output buffers then hold whatever the host had in them. Hosts may run an effect with no input bus, so the output should be written in that case as well.

I don't want a separate branch that clears the outputs and duplicates cikisYaz for 32-bit and 64-bit samples. Instead I'll only bail out when there is no output bus. When there is no input, I bind giris to a zero-initialised AudioBusBuffers. Its numChannels is 0, so girisKanal becomes 0. The existing cikisYaz path then gets zero input channels, and I expect it fills every output channel with silence. I still need to check that cikisYaz really zeroes output channels that have no matching input, not only when the sessiz flag is set. The silence flags must also be correct. With no input, cikis.silenceFlags should be the full sessizlikMaskesi(cikisKanal) rather than giris.silenceFlags from the empty struct, which would be 0 and would claim every channel has signal. Since sessizlikMaskesi returns 0 for kanal <= 0, a zero-channel output is handled too.

In setState, ad is sized from the stored length and filled with tamOku. If the bytes contain a NUL, the log prints the whole string, but elleAdiUygula gets ad.c_str() and only uses the part before the NUL. Truncating ad to strlen(ad.c_str()) before logging makes the log show what is actually applied. It doesn't change what gets applied. I need cstring available for strlen. I should probably check whether it is already included.

getState writes the four-byte tag, the four length bytes and then the name, each time passing nullptr as the byte-count pointer and ignoring the result. I'll add a helper next to tamOku that writes exactly n bytes and fails on any error or short count. Chaining the three writes with && stops at the first failure. The name write is skipped when uzunluk is 0, just as it is today. On failure the method returns kResultFalse so the host knows the state was not saved, and the log line gets a marker so a failed save shows up when diagnosing. The const_cast stays inside the helper, because IBStream::write takes a non-const pointer.

Tests should cover four things. First, a block with zero inputs and one output that was pre-filled with a non-zero value (the Blok helper fills outputs with 7.0f) must come out all zeros, with silenceFlags equal to the full mask. Second, setState with an embedded NUL should produce the same result as the name up to the NUL. Third, getState against a stream that reports a short write, or returns an error, must return kResultFalse. Fourth, a normal round trip must still return kResultOk and restore the same name.